Opening a PNG part-way down is unreliable. When no saved point lies at or above the requested row, the reader starts from the top but hands back the first row instead of the requested one. This happens with very smooth pictures, where deflate's first usable point falls well past the first band. Reading from the top also spends time on a zlib checksum that nothing relies on. Any row should read back exactly as it does from the top.

Today PngRows::startAt picks the last valid point whose output lies at or before the wanted row and resumes raw inflation from it. If no such point exists, it returns start(nullptr) straight away and never runs the loop that calls next() until m_row reaches the row. Rows before the first point therefore come back as row 0. A detailed picture gets a point in every band and hides this. A smooth one, where deflate makes one block of most of the data, has its first point only some rows past the first band and shows it. So I am factoring the resumption into a private resume(const PointHead&) that returns false on failure. Both paths then share the advancing loop. For this, PointHead has to move out of the anonymous namespace and be declared in the header.

I also want the top read to match the point read. start uses a zlib-wrapped inflateInit, while resuming uses raw deflate. I am switching start to inflateInit2 with -15 and skipping the two-byte zlib header as input arrives, tracked in the Inflate state so a header split across reads is handled. The adler check costs about a tenth of the time, and nothing else checks the data. The benchmark's inflate baseline should skip the checksum the same way. The test reads every row from the top, once for a detailed scene and once for a smooth picture. It checks there are 1100 rows, then compares startAt at rows around band edges and at the last row against them.